The test code still refers to the old names: `SSaver1::` for the core program state, `platform::` for the fake platform, and global names for the Qt dialog class. The project now groups its code under one top-level namespace with sub-namespaces for the core, the fakes, the Win32 front end and the Qt front end. The config-dialog test fixture for the Qt front end needs to follow that layout so it compiles against the new names. The tests also need to read the same way as the rest of the suite.

This fixture drives the configuration dialog through the real startup path. It calls `SSaver1::Main(forms)` with the command `/c`. `restart` resets `SSaver1::Program`, and `musicKey` builds the key through `platform::FakePlatform::settingKey`. The fixture stores and reads the "Music" entry for `SSaver1::DialogApplication` and `SSaver1::ShowApplication`. It also names `frmConfigWindow` with no qualifier. The program code has moved: core state and entry points now live in `core`, the fake platform in `fakes`, and the Qt windows in `qt`, all inside `korimbo`. So every one of these references points at a name that no longer exists.

I could add using-directives, as the startup and services tests do with `using namespace core; using namespace fakes;`. In a header fixture that others include, I prefer to write the qualifiers out: `core::Program`, `core::Main`, `fakes::FakePlatform`, `qt::frmConfigWindow`. That keeps the header from pulling whole namespaces into every test file that includes it. I wrap the class in `namespace korimbo` so those short qualifiers resolve. `ProgramFixture`, `forms.Config()` and `sys` probably now sit inside `korimbo` as well, and that is worth a look. The test files that derive from `ConfigFixture` must open `korimbo` too, or else refer to `korimbo::ConfigFixture`.

Behaviour must not change. `openSettings` still returns null unless the config window is loaded and visible, and it still waits for the window to become active. `clickBox` still clicks half the box's height in from its corner. The existing Qt config tests are the check: they should build and pass unchanged, and still show that a value stored under the dialog's application reaches the key the show reads.